Several sources and tests no longer match the project's clang-format style. In the reading-panel test data, rows break right after `QTest::newRow(...)` and indent the continuation by a fixed amount. Elsewhere, lines run past the column limit, switch cases sit on one line, and includes and template headers are out of style. A format check therefore reports differences, and later edits pick up unrelated whitespace noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour or in any test data value.

In the `resistanceReading_data` function, the three affected rows ("every indicator on", "recall location, gigaohm limit, fail" and "no indicators, current without prefix") are laid out by hand. Each breaks the line after `QTest::newRow("...")` and starts the frame and `Texts` operands on their own lines with an eight-space indent, with the last two operands sharing a final line. The "bare" row also packs all three `Texts` entries onto one long line. The content is fine, but the formatter lays these out differently. It keeps the first `<<` operand on the `newRow` line and aligns the later `<<` operands beneath it. A nested `Texts{...}` initializer that does not fit gets one entry per line, aligned under its first entry.

There is no functional problem to fix. The need is purely that the source disagrees with the formatter. I'll run clang-format over the whole tree rather than patch this one file. The same drift shows up in the dispatch, dmm-data and end-to-end tests, in `Widget::updatePanel`, in the window fixture and in the spreadsheet digest test. In those places it means over-long `QStringLiteral` calls, one-line `case` labels, `template<typename T>` without a space, and includes out of alphabetical order. Fixing all of it in one pass keeps later changes free of whitespace churn.

One alternative is to keep the hand-made layout, which puts each row's name on its own line and reads a little more like a table. I could protect it with `// clang-format off` markers. I'd rather not. Those markers tend to spread, and a single automated style is easier to enforce than a list of exceptions. Another option is to adjust the formatter config so it prefers breaking after the row name. That would reshuffle far more code than it saves, so I'll accept the formatter's output as it is.

The main risk is changing meaning by accident. QTest identifies data rows by their names, so every `newRow` string must stay exactly the same. That includes the comma in "recall location, gigaohm limit, fail". The string literals also need checking: the `\u03A9` ohm sign, the embedded `\n` in "Store\n42/999" and "2024-04-01\n13:05:09", and the trailing space in "5 ". Column order must stay the same too: frame, texts, digit string, bool. The "bare" row still expects "-" and `false`, and the others still expect `true`.

Reordering includes in the spreadsheet test is the one change that could in principle alter compilation. `datamodel.h` and `datamodelvolt.h` now come before `excelapplication.h`. If any header relied on being included after another, the build would show it, so I need to confirm everything still compiles. Splitting the `switch` cases in `updatePanel` over several lines doesn't change control flow, because each case still ends in `break`.

For verification, I'll build and run the full test suite and expect identical results, since no assertions or data values change. I'll also run clang-format in check mode over the tree afterwards. It should report no differences, which confirms the output is stable and not something the next run will rewrite. That check is what should keep this from drifting again.